The command-line tool cannot zero the tilt sensor or reset a controller's EEPROM to factory defaults. Both are needed from scripts on unattended lines, so they must never hang waiting for an answer. Each command also needs help text that lists its exit codes, like every other command.

Today the terminal prompt only auto-answers the overwrite question with --yes. Every other question, Retry/Cancel included, waits on stdin. A zeroing or reset that gets no reply would leave a scripted run stuck. So I am adding zero-tilt and eeprom-defaults as commands. --yes will answer every Yes/No question, and a new --retry N setting will answer Retry/Cancel up front: Retry for the first N, then Cancel, with a warning printed each time. I prefer deciding retries in advance over reading a terminal, because an unattended line has no one to answer. The help text documents the exit codes, with 2 covering a zeroing or reset that got no reply and was not retried.

The tilt simulator currently refuses the zero write only once it is in the OffsetSent step. It has to refuse every attempt so that retries exhaust. The test that checks every command's --help must now include the two new names, expecting exit code 0 and output that starts with "usage: " followed by the command name.